BoxImages and ZoomedPicture each keep their own copy of the same bookkeeping. Both record a repaint region's device rectangles grouped into bands, and both walk those bands to visit the parts of a rectangle that fall inside the repaint. The two copies have already started to drift. ZoomedPicture has a helper for the walk, while BoxImages spells it out inline in copy(). The logic is subtle and easy to get wrong, so it should live in one place. Both classes should share it, and their painting behaviour should stay exactly as it is now.

Today BoxImages::begin converts each rectangle of the QRegion to device pixels, scaling it by the integer ratio and shifting it by origin_. It appends the result to deviceArea_ and starts a new entry in bands_ whenever the top changes. This relies on QRegion listing its rectangles in bands, top to bottom and left to right within a band, with every rectangle in a band sharing the band's top and bottom. BoxImages::copy clips the box to deviceRect_. It then uses partition_point to find the first band whose bottom reaches the clipped top, and inside each band it finds the first rectangle whose right edge reaches the clipped left. It memcpy's each intersection row by row. ZoomedPicture::begin builds the same structure from rectangles already cut by `within`, and its forEachPart template repeats the same two-level search.

I want one small type that owns the rectangles and their bands. It needs add(rect) to append while keeping the bands, forEachPart(rect, f) for the search, rects() to give the plain list, and clear() and empty(). Both classes would then hold one of these in place of the two vectors and the Band struct. BoxImages::copy turns into a lambda that does only the memcpy. A free function on raw vectors would also work, but the vectors and the band index have to stay in step on every add, so keeping them private inside one type avoids pushing to one and forgetting the other. I also keep the existing member names, deviceArea_ and zoomed_, so the surrounding code barely changes.

For the edge cases, the clipped rectangle can be empty. The old copy returned early in that case, so the new forEachPart must do the same and never call f. Rectangles added after clipping by `within` still arrive in band order, as the existing comment argues, so add() can stay a simple append. begin() also drops bands_.clear() and relies on deviceArea_.clear() to reset everything. ZoomedPicture::compose assigns toScale_ from the rectangles and iterates them, so it needs rects(). scaleParts and the alone-look copy switch to zoomed_.forEachPart.

A test of the new type should add the rectangles of a QRegion with several bands and gaps, run forEachPart over a probe rectangle, and check that the parts it yields are exactly the intersections with the region, in band order. It should also cover probes that miss every band, that touch band edges exactly, and that are empty. A second check should confirm that a BoxImages repaint writes the same pixels as before.